When an input to Vostrelin-path does not exist, whether a program output, the --reactant file or the --product file, the tool exits with 1, "no usable path". That is the same status as for a file that exists but holds nothing usable. Scripts therefore cannot tell a mistyped path from a bad output, and the converter already uses 29 for a missing file. A missing input should give 29, with nothing written. Separately, an option given twice now lets one value silently win. That should be a wrong-arguments error (status 2). The help text should describe both.

Today `run` calls `draw`. Every `PathFailure` it throws lands in one catch that prints the reason and returns `Status::Unusable`. By then the failure no longer records why the path could not be read, so a nonexistent file and an unparsable one look the same. The help text already lists 29 among the codes passed on from the converter, and the status enum gains `NotFound = 29` to match.

I will not thread a "not found" flag through `PathFailure` from every place that opens a file. Instead, once a `PathFailure` is caught, I check the named files myself. I collect `o.inputs` and, when set, `*o.reactant` and `*o.product`, then `stat` each one. If any fails with `errno == ENOENT`, the status is NotFound. I test ENOENT and not just a failed `stat`, so a permission error or other stat failure still maps to Unusable. This is a check made after the fact: a file deleted between reading and checking would be misreported, which seems acceptable. It runs only on the failure path, so successful runs are untouched, and nothing is written in either case.

For duplicates, `parse` now keeps a set of the options seen. While options are still being parsed, any argument longer than one character that starts with '-' and is not "--" must be new, or a `UsageError` "X given twice" is thrown, which gives status 2. The check runs before the branch that treats '-' and non-options as inputs. After "--" the flag `options` is off, so later arguments are not checked. The set is keyed on the exact spelling, so an option written in two different spellings is probably not caught. The values an option takes through `value` advance `i` and are not seen as options.

Tests should pin down four things. A nonexistent output file gives 29 and writes nothing. A nonexistent --reactant gives 29. An existing but garbage file still gives 1. Repeating an option such as --picture gives 2 with the "given twice" message. The help text needs its exit-status paragraph reworded to describe both.